Every mod's end-to-end test fixture carries its own copy of the same setup: it builds the test environment, opens the mod's window through its registered hooks, checks the window type and activates it. Several also copy the same store-writing and launch helpers. The copies differ only in the mod key, folder, bot program, window class and bot store path. The tests should share one fixture for this, so that a fix or a new helper happens in one place, and each mod's test keeps only what is its own.

Today WantedTest and its siblings for Gathering, VS, Wizwars, Dragonmodz and Judgement each derive from ::testing::Test and hold a TModTestEnv member called Env. Each one writes its own Open(). That Open() looks up the mod in ModTable, calls Hooks.CreateWindow, runs qobject_cast on the result to get the concrete window, expects it to be non-null, calls FormActivate and hands back a unique_ptr. The bot-program mods also write WriteStore, which adds the ini to Env.Program and flushes the TIniFile cache, and Launch, which runs Hooks.LaunchWriters and reads bot.cfg. Dragonmodz's Launch also takes a file name. Apart from the mod key, the window type is the only real difference in Open, so I want a fixture template over the window class. It takes the key, folder and bot-program name, plus an optional store path, and it owns Env.

For Wanted the work is small. I derive from the template, pass the same three arguments with an empty bot program, and drop Open() and the Env member. Env still has to be reachable by name, because the constructor's AddMap call and the AddFile, Read and Shown helpers stay in the class. The shared header replaces the old include of ModTestEnv.h. The shared header must also still bring in TModTestEnv, since Read and Shown use it. The shared Launch should keep Dragonmodz's default bot.cfg argument, so the callers that pass no argument behave as before. Wanted has no store path, so the shared WriteStore must do no harm when the path is empty. I also need to check what Judgement's extra bot setup expects after WriteStore moves into the shared fixture. No behaviour should change, so the existing TEST_F cases are the check: they should pass unchanged against the shared fixture.